Reading a user's statement against PostgreSQL pulls the whole result into the program at once. A query over a large table, such as a million-row export or a preview, therefore takes a great deal of memory and a long time before the first row is seen. Rows should come in bounded chunks. Other statements must still be able to run on the same connection while a reader is partway through its rows.

Today StatementReader runs the statement through StatementGuard::exec, or through a prepared query when values are bound, and walks m_query with next(). The driver holds the entire result for the reader's lifetime. For a user's statement I want the dialect to offer a server-side cursor via a cursoring description (open, fetch and close statements). I then fetch a fixed batch at a time, so memory stays bounded by one batch. I keep the query non-forward-only so each batch is held whole by the driver. That way a statement run on the connection between two rows does not disturb the batch. Dialects without a cursor keep the present path.

A batch shorter than the batch size means the end. When a batch comes back exactly full, one more fetch returns nothing, and that is fine. The cursor must be closed at the end of the rows and when the reader is destroyed early, hence a destructor. If the driver is already closed, the cursor went with the connection, so I skip the close. The cap's look-ahead row must also go through the batching step. Tests should read more rows than one batch and then exactly a multiple of it. They should run a statement between rows, and destroy a reader mid-read so its cursor is dropped.